Formatting a double to its shortest round-trip decimal costs more than it should. Right now the digit search always strips trailing zeros with a division loop, and the final choice among candidate digit strings goes through several data-dependent branches. On arbitrary input those branches mispredict often. The float writers already produce the digit text, so they could count trailing zeros more cheaply from it. I want a fast path that leaves the zeros in for those writers. Existing callers that need zero-free digits must get exactly the same results as today.

Today shortest_decimal takes a finite positive double and returns its shortest round-trip digits with trailing zeros divided off, by way of without_trailing_zeros. An integer below 2^53 is returned as itself. Every other value goes through the rounding-interval computation. It first tries one digit fewer: the multiple of ten just below s, or the one just above. Then it tries s or s + 1, and when both lie inside the interval it takes the nearer, with an exact tie going to an even s. Each of those steps is an early return guarded by a comparison. The comparisons depend on the value, so on random doubles they behave like coin tosses, and every return still runs the division loop afterwards.

There are two costs. The first is the branches. The second is the division loop, which the writers do not need. They are getting a register-held sixteen-digit representation (digits_16, up_to_last_nonzero on SSE2), which can find the last nonzero character with a compare and a movemask. Dividing zeros off only so the writer can lay the digits back out is wasted work. So I am splitting the function. A new shortest_digits returns digits * 10^exponent that may end in zeros, still at most 17 digits. shortest_decimal becomes a thin wrapper that calls it and runs the same divide-by-ten loop that without_trailing_zeros ran, so its callers see no change. without_trailing_zeros then has no users and goes.

Inside shortest_digits I compute every candidate test unconditionally and pick the result with selects. Folding the open-interval adjustment into the bounds simplifies the comparisons. When c is odd, the ends are excluded, so vbl gets c & 1 added and vbr gets c & 1 subtracted. Then each test is a plain vbl <= x << 2 or x << 2 <= vbr. The tie rule becomes one comparison: cmp + (s & 1) <= 0 means s wins when it is strictly nearer, or when it ties and is even. pick_s is s_in & (!t_in | s_nearer). The old code reached the nearness rule only when both or neither of s and t were inside, and the comment says at least one always is, so this expression matches the old behaviour. The final answer is one_fewer when exactly one of sp10_in and tp10_in holds, and full otherwise. That matches the order of the old early returns.

I could have kept the branches and only dropped the zero stripping. But the stripping is just one part of the per-value cost. The branch structure is the other part, and it matters just as much on unpredictable input.

On edge cases: vbr - (c & 1) could in principle underflow if vbr were 0. vbr is a rounded value of the right end of the interval, though, so it should never be that small. The small-integer path now returns something like 1000 with exponent 0 rather than 1 with exponent 3. The writers must be checked to handle that, and also digits such as 10 from the one-fewer branch. Every caller of shortest_decimal needs a look to decide whether it should move to shortest_digits. Only the writers that count zeros themselves should move.

Tests should check that shortest_decimal gives identical digits and exponents to before on a large random sample, on powers of two, on subnormals, on the smallest and largest doubles, and on exact integers. They should also check that shortest_digits, once its zeros are stripped, equals shortest_decimal, and that it never has more than 17 digits. The tie case should be pinned as well: a value whose two candidates are equally near must resolve to the even one.